When a run's only missing parts are ones no older version can describe, the loss message says "at least 0 record(s) lost, and no older version tells what N of those parts held". That reads as if nothing was lost. The message should say plainly that an unknown number of records is lost.

Right now LossText always starts with "at least " plus LostAtLeast(r). If any holes count as Unknown, it then appends the note about how many parts no older version describes. When every hole is unknown, LostAtLeast probably comes out as 0. The sentence then opens with "at least 0 record(s) lost", which a reader takes as no loss, even though the rest of the sentence admits we can't count the loss. The count isn't wrong. The wording is misleading for that one combination.

I'll keep the existing sentence for the normal cases and add one branch for known == 0 with unknown != 0. That branch says "an unknown number of records lost" followed by the same note about unknown parts. I'll build that note once so both paths word it the same way. When both counts are zero the old "at least 0" text stays, since nothing unknown is involved. Tests should pin all three outputs: all-unknown, mixed, and only-known. Any callers or tests that match on the old wording need checking.